Making the list-info record packed to match its fixed layout breaks GetK3sHyouRec. It hands the addresses of the record's paper-kind, orientation and paper-number fields to a helper that writes through int16_t pointers, and packed members may not be aligned. Filling the record must stay correct and build cleanly.

GetK3sHyouRec reads the chart header with K3s_ReadChart. It then calls K3s_PaperOfTable with pointers straight into found.paper_kind, found.orientation and found.paper_number. Once K3sListInfo is packed, those members can sit at odd offsets. Forming an int16_t pointer to them and writing through it is undefined behaviour, and compilers reject or warn about taking the address of a packed member. I could change K3s_PaperOfTable to return a small struct, but that helper is probably shared. So I write into three aligned int16_t locals and assign each one to its field. Assignment to a packed member is fine. I set the locals to 0 first so nothing indeterminate is copied if the helper leaves an output untouched.

The tests need the same care. gtest's EXPECT_EQ binds its arguments by reference, and that cannot bind to packed fields. Wrapping them as int{info.paper_kind} makes a copy. The tests still pin paper_kind and orientation to 2 and valid to 1 on success, and paper_kind to -1 on the failure path. Other places that take addresses of these members still need a look.